The browser toolbar gives no way to bookmark the current page or see whether it is already bookmarked from the address bar. Users expect a star control right beside the address field, inside the same capsule, as in other browsers, for quick one-click bookmarking.

In the BrowserWindow constructor, the toolbar's capsule holds only m_requestField. That field's activate and changed signals are wired to the navigation object, and the capsule is then appended to m_browserToolbar between Home and Open address. Nothing bookmark-related is placed there, so any bookmark action lives elsewhere or not at all. I want the star to sit at the trailing end of the capsule, so I append it right after the request field. The window should only place the widget. The bookmark service should own the button's state and handlers, so the window does not need to track the current page or toggle icons. That means including bookmarks/bookmark_service.h and calling browser.bookmarks().starButton().

Because starButton returns a reference that gets appended, the service must own a single widget, and it must outlive the window or be rebuilt per window. If there are multiple windows, one shared button can't have two parents, so I still need to check how bookmarks() is scoped. The service probably also has to refresh the star's state when the active page changes. A test should confirm the capsule's children come in order, request field first and star second, and that clicking the star toggles the bookmark for the current page.